The info button on the main window does nothing useful yet. It should open a device information panel, and that panel should lead to a firmware update. Closing the program while an update is running must not abandon it, because the update holds the serial port until it has ended.

Right now MainWindow wires up sweep, presets and the telegraph panel, and it builds SetupDialog lazily through setupDialog(). Nothing handles the info button. I'm giving MainWindow two new members: an InfoPanel, created in createSubsystems() and connected to m_infoButton, and a FirmwareUpdateDialog. The dialog follows the setupDialog() pattern. It gets an accessor that creates it on first use, and InfoPanel receives it through a callback, so the dialog isn't constructed until it's needed. The header only forward-declares the two classes, and the implementation includes their headers.

Lifetime needs care. The destructor deletes the firmware dialog before the other subsystems, and deleting it ends any update that is still waiting, along with its avrdude process. The destructor also deletes m_infoPanel. closeEvent has to ignore the close while updateRunning() is true, and only otherwise shut the connection down. A test should check two things: a close request during an update is refused, and the dialog is built only once across repeated requests.